The comment on `dbCheckedRows::walk` does not say exactly when the walk fails. It speaks only of a row "met twice" and lists leaving the table as a separate case. Reviewers need a comment that matches when a table's row list counts as not whole.

`walk` follows table `number`'s row list and returns false when the list is not whole. The current comment lists the failures as a damaged row, a row met twice, a row not linked back, or a count or end that differs. It then names leaving the table as a second kind of failure. Going by the `marks` array sized to the index, a row already taken by an earlier list probably also stops the walk, not only a repeat within this list. "Met twice" hides that. "Not linked back" also leaves unclear which link is meant: it is the link back to the row before. A link into another table's rows, onto a table descriptor, or onto no row is not a separate outcome. It is simply one way the list turns out not whole.

I am changing only the comment. The behaviour stays as it is: a failed list takes no row, and index keys are read along the way. Before I word it, I still need to check in the body that rows marked by earlier lists are really refused. No test follows from a comment change.